The converter's command-line tests start the program through a shell command string, with stdout and stderr redirected into files in the test's own folder. Any path holding a space or shell character would break the command. A crash only shows up as exit code -1, and a hung converter stalls the whole suite. Each test file also builds its own temporary folder and process code. I want these tests to pass arguments exactly as given, to report a signal or a hang clearly, and to share the support code the other suites use. The output-fault cases should live only with the hostile tests.

Today the fixture's `run` joins `REDUCEBMP_PATH` and one argument string and adds `>stdout 2>stderr </dev/null` pointing into the test folder. It hands that to `std::system` and reads the two files back with a local `slurp`. The exit code is `WEXITSTATUS` when the child exited and -1 otherwise, so a crash becomes a vague -1. Every argument passes through the shell, and nothing limits how long the child may take. `SetUp` and `TearDown` build and remove a folder named from the pid and the test name. `HelpThatCannotBeWrittenFailsTheRun` makes its own second `std::system` call to send help to `/dev/full`.

The root problem is that arguments are text for a shell instead of an argv vector. The tests happen to work only because the temp paths are tame. The other suites have the same need: the program-load test builds its own timestamped folder, and the Windows/viewer test has its own fork-and-exec `Child`. So I'll use the shared pieces. `TempDir` gives `file(name)` for paths, and the child-process support runs a vector and returns an `Exit` with `exitCode`, `signal`, `out` and `err`. I won't patch quoting into the shell string. Quoting fixes spaces but still gives no signal and no timeout, and it would keep a third copy of process code alive.

`run` will take a `std::vector<std::string>`, put `REDUCEBMP_PATH` in front, and call `testsupport::run`. It also checks with `EXPECT_EQ` that `signal` is 0, adding stderr to the message, so a crash is reported as a crash wherever it happens. The runner ends a child after a minute, which keeps a hang from stalling the suite. The `/dev/full` test becomes a `Command` whose `out` is `Stream::file("/dev/full")`, and it checks that `signal` is 0 and `exitCode` is 1, not the packed status.

Each call site moves from string concatenation to brace lists. The lists of wrong arguments become arrays of vectors, one of them empty. A vector cannot be streamed into a gtest message, so the failure text has to change. In the usage test I'll print only the argument count, because `front()` on the empty case would be undefined. In `TwoArgumentsAreAlwaysPaths` every case has at least one argument, so `front()` plus the count is fine there. The `--help out.bmp` case still has to print "Cannot load input file : --help". Now `--help` reaches the program as a real single argv entry, not a shell word, which is what that test means.

`AnUnwritableOutputLeavesNothingBehind` counted exactly three regular files: in.bmp plus the stdout and stderr files the shell redirects made. With output captured by the runner that count no longer holds. The hostile output-fault tests already cover a missing folder and an output path that is a folder, and they check that only expected entries remain. So I'll drop it here and point to `tests/hostile/output_faults_test.cpp` in a header comment. `AnExistingOutputIsReplacedWhole` goes too. I still need to check that the hostile suite, or some other test, really checks that a successful run replaces an existing file completely, and add that there if not.

What the tests must keep pinning: stdout carries the pass lines and the "Cannot load" line, stderr carries the reason and usage text, exit codes are 0, 1 or 2 as before, and a reloaded output matches the in-process reduction. Beyond that, every run must confirm the converter was not ended by a signal. The includes shrink accordingly. `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` go, and `child_process.h` and `temp_dir.h` come in.